A host embedding the player has no way to silence individual pattern channels without changing what the song itself does, and no way to read per-channel levels for meters. We want host-controlled channel muting, where unmuting resumes exactly in step with continuous playback, plus optional per-block channel level measurement.

Right now the Player holds per-channel buffers (channelBuffers, one per patternChannelCount) and the only muting comes from the song's pan table. A host that wants to solo or mute a channel would have to poke song state, which the reset then overwrites or which changes playback. I want a host-owned bitmask, hostMutedChannels, where bit i silences pattern channel i at mix time only, so the channel keeps running and unmuting lands where continuous playback would be. It also has to silence the fading voice that channel's background channel carries, otherwise a muted channel would leak its tail. The reset must leave it alone, so resetPlayer and whatever zeroes state probably need a look. A 32-bit mask assumes patternChannelCount is at most 32, which I should check.

For meters I add a ChannelPeaks pointer, defaulting to null, so measurement costs nothing unless a host opts in; the host owns the storage. The renderer needs changing to apply the mask and fill peaks. Tests should pin down that muted-then-unmuted output matches unmuted output afterward, and that a reset preserves the mask.